When an issued invoice is kept but not recorded, the stored state should describe only the latest recording outcome. Today the conflict, lasting and "already said" flags are set only on the matching outcome and never cleared, so a stale flag can survive a later, different result. That can make later completions treat the invoice wrongly, for example staying silent about a refusal that only passed.

In keepAndRecord, after the record attempt fails, each case of the switch on IssuedRecordResult sets its own flags on kept and then calls storeState. Passing touches none of conflict, lasting or lastingSaid. Refused sets lastingSaid. Conflict sets conflict and lastingSaid. The default case sets lasting and lastingSaid. No case ever resets a flag to false, so whatever kept already held is stored again. If kept carries a flag from earlier, the stored state mixes two outcomes. Passing is the clearest case: a leftover lastingSaid would silence the one message that is meant to be said later. Four storeState calls also leave room for the branches to drift apart.

I plan to set all three flags from r before the switch, with conflict and lasting true only for their own result, and lastingSaid true for every result except Passing. Then I call storeState once, and each case only says its message and returns its Kept value. I keep the comment about saying a refusal once, since it explains why Passing is left unsaid. The messages and return values per case stay as they are. A test should start from a kept state with all three flags set, run each result, and check the stored flags. Passing should leave all false. Refused should set only lastingSaid. Conflict should set conflict and lastingSaid, and the default should set lasting and lastingSaid. The callers that read these flags still need a look to confirm they expect this.